Several fault-injecting wrappers in this file (Journal, AccountSums, TaxReturn) still wrap signatures and calls at a narrower line width than the project's current formatting style. Running the formatter over the file therefore produces changes, so any format check flags it. This also adds noise to every unrelated edit. The file should match what the formatter produces under the current settings, with no change in behaviour. This belongs to a wider pass that brings the other sources, headers and benchmarks into line with the same style.

The wrappers here each derive from BoundWrapper, raise a fault through HOSTS_FAULT with a specific fault point, and otherwise forward to inner_. Journal::GetSwkCount and Journal::CheckExistSwkByZeiRate break their parameter lists across two lines. AccountSums::MoveReady splits its forwarding call to inner_->MoveReady. In TaxReturn's SumTax path, the dynamic_cast to ClSetShohizei on the result of GetSetObject(kSetKindTaxSettings, 1) is broken inside the cast's parentheses. Each of these breaks fits a narrower limit than the one the formatter now uses, probably around 100 columns judging by how far the reflowed lines run. So the formatter rejoins the first three onto one line. For the settings cast it moves the break to just after the equals sign.

I prefer to let the formatter produce the layout rather than edit these lines by hand. Hand edits drift from the tool, and the next run would undo them. Fencing the file off from the formatter would leave it as the odd one out. The other files in the same pass get the same mechanical treatment: the ClRuleShiwake interface, the ClAccConnect header, the benchmarks, the store check and the refund pass. Keeping this one consistent with them matters more than preserving its old breaks.

Nothing semantic moves. The signatures stay the same, including const qualifiers, parameter names and override, so the overrides still match the interface. The fault points, the null checks on injected, rates and businessTypes, and the fallback to inner_->SumTax when the tax-rate count is not positive all stay as they are. The only care needed is to run the same formatter version and configuration as the rest of the pass. Otherwise the line breaks could differ again.

A test cannot pin a pure layout change to behaviour. What I check is that the project still builds, that the existing fault-injection tests still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.